Barcode reads on the final classification screen get lost or mishandled. A badge read while the focus is on a drop-down list is refused with an error sound, and the operator has to read it again. A read that arrives while a save runs or a dialog is open is held up or dropped. Reads can also land in the middle of an identification or the automatic classification's wait. In addition, "Última Etiqueta" can reprint a side that was never saved when a save is refused. Every read the operator makes should be taken, in order, once the screen can take it, and "Última Etiqueta" should always reprint the last side actually saved.

Today the reader's framer hands a packet straight to DataPacketLeitorPacket, gated by podeEntregar, which consults podeReceberLeitura. That function refuses only while m_gravando is set or a foreign modal widget is active. The packet is then processed inside the port's readyRead, so a dialog opened by the processing keeps that call open. Nothing records that an identification is running, so a second read can come in during IdentificaCarcaca or while AplicaClassificacaoAutomatica waits. In DataPacketLeitorPacket, a full badge read when EditCracha lacks focus just plays TocaSomErro.

I want the framer only to enqueue. recebeLeitura appends to m_leiturasPendentes and starts a zero-delay single-shot m_timerLeituras. processaLeiturasPendentes then drains the queue in order. When podeReceberLeitura says no, it re-arms the timer at 50 ms and leaves the rest queued, so nothing is dropped. I prefer this to keeping the podeEntregar gate, because holding the packet inside the framer is what keeps readyRead blocked. A new m_identificando flag, set with QScopedValueRollback around identification, joins m_gravando in podeReceberLeitura. A non-field badge now closes the lists and takes the focus instead of being refused. Six-character field codes still need the badge field's focus.

The header also gets the split command-barcode helpers (executaPrimeiroComando, executaSegundoComando and their list, species and checkbox helpers) built on regras/comandoleitor. It also gets m_crachaEmGravacao and m_bandaUltimaEtiqueta, so the side recorded for the last label follows only saves that actually completed. A test should pin down the refused-save case. Side A saves, then side B is refused by the side-order rule. "Última Etiqueta" must then flag SEGUNDA_VIA on the A record, leave SEGUNDA_VIA and IMPRIMIU at 0 on the refused B record, and still print something.